On the client side, every statement the importer runs copies the executor's whole result view, even when nobody ever asks for that view or its table. For runs of INSERT, UPDATE or DELETE this costs time and memory for nothing. The copy should happen only when the result view or the result table is actually requested. What the caller sees from those requests must stay the same.

Today ExecuteOnClient calls CopyOf(exec.GetResultView()) after every statement and stores the copy in resultView_. It then probes GetResultTable inside a try block to decide whether tableView_ should share that copy. So each statement pays for a full view copy up front. Instead, I'll keep the executor's own view through its shared pointer, ShareResultView, and copy it lazily. The executor promises not to reuse a view that someone else holds, so the source stays as the statement left it until I release it. I'll record each pointer in a slot, result_ and table_, along with a statement counter. That way, when both slots come from the same statement they can share one copy and keep the "same view" relation the old code had.

Once a slot is copied, I'll drop its source so the executor can reuse that view. I'll decide whether there is a table with HasTable on the master instead of catching exceptions. Edge cases: a statement without a table must leave the previous table slot alone. A table requested before any statement has run still returns an empty RecStoreTab. Asking for the view and then the table of the same statement should reuse one copy. Tests should pin down that the results match the old eager behaviour across these orderings.